The builder's package sources (RPM, yum download, deb, and the Python dist-packages helpers) are declared in a header called "roads", and their entry points use lower camel case: buildFromRPM, mapRPMArch, downloadYumPackage, findDownloadedRPM, buildFromDeb and so on. This clashes with the upper camel case used by the rest of the builder's public API (ParseRPMMeta, IndependentArch), and "road" is an unclear word for what these are. The header should be named for sources, and these functions should follow the usual naming. Behaviour and error messages must not change, and every caller and test has to keep compiling.

Today the RPM test file includes "internal/builder/roads.h" and calls free functions in lower camel case: buildFromRPM, mapRPMArch, downloadYumPackage and findDownloadedRPM. Its fixture is RpmRoadTest. The implementation file's header comment calls these "the RPM road, and the repository road". Within the same unit, calls like ParseRPMMeta and IndependentArch are already upper camel case. So the road functions are the outliers, and "road" does not tell a reader that these are input sources for a build.

I am renaming, not adding anything. The header becomes sources.h. The exported functions get capitals: BuildFromRPM, MapRPMArch, ValidateYumPackageName, DownloadYumPackage, FindDownloadedRPM, BuildFromDeb, FindRootfsPythonDistPackages and CopyDistPackagesFromDir. The command-policy helpers that DownloadYumPackage calls also move to ValidateCommandBinary, ValidateCommandArg and ValidateCommandArgs, so those declarations must change in the command-policy header too. I could leave the old names as aliases, but then the lowercase spellings would stay in use, and the naming split would remain. A clean cut that the compiler checks is better. Bodies stay as they are: the arch mapping, the name validation, the glob order in FindDownloadedRPM, and the wrapping with "parse rpm" are all untouched.

In this test file, the include changes and every call site takes the new names. The fixture becomes RpmSourceTest, so the test names match the new word. The RpmArch.MapIsExactAndCaseSensitive test only swaps the function name. HostileHeaderBuildsUnderAMemoryLimit calls BuildFromRPM inside a forked child. Its #ifndef __SANITIZE_ADDRESS__ guard stays. The download tests capture stdout and compare exact error texts, including the "Tip: verify the package exists: dnf list foo" line and "glob downloaded rpm: open …: no such file or directory". None of that text comes from the identifiers, so the expected strings stay as they are.

The rename reaches beyond this file. The deb build tests and the Python deps tests include roads.h and call buildFromDeb, findRootfsPythonDistPackages and copyDistPackagesFromDir, so they need the same edits. The header file itself needs renaming, with its declarations updated. Its include guard should probably be renamed too, and any build rules that list it need to follow. The command-line or dispatch code that picks a source from BuildOptions (FromRPM and the others) probably calls these functions. I still need to grep for every lowercase name and for "roads.h" across the tree, including other source kinds I have not opened yet. Comments that say "road" in the implementation should say "source" so the wording stays consistent.

One edge case is a name clash. A capitalized name like ValidateCommandArg or BuildFromDeb might already exist in the same namespace, for example as a method or another free function. That would produce a silent overload instead of a compile error. I will check for that before renaming. The anonymous-namespace helper MatchRPMs is already capitalized and stays as it is.

For tests, the existing cases already cover this well, because they pin behaviour and exact messages. If they all pass unchanged apart from the identifiers, the rename kept behaviour the same. I won't add new tests. A clean build of the whole project, tests included, shows that no caller was missed. A final search should find no "roads.h" and no lowercase road function names left.